Three places compare names that people type: field names looked up by caption, a CSV table's header columns, and the column names given on the command line. Each carries its own copy of "fold case, drop surrounding spaces and tabs". Today those copies agree, but nothing keeps them in step, and a drift would make a `--name-column` value fail to match the header it names. I want one stated rule for how people-given names compare, used in all three places, so a header cell, an option value and a field caption can never disagree.

The field-name code keeps two helpers in its anonymous namespace: `lower`, which runs `std::tolower` over each byte cast through `unsigned char`, and `trimmed`, which strips spaces and tabs from both ends of a `string_view`. `findField`, `qualifiedCaption` and `nearCaptions` use them. The CSV import tool has its own `lower`, and its own `trimmed` that uses `find_first_not_of(" \t")` and returns a `std::string`. `columnKey` in the command support code builds the same key inline with `find_first_not_of`, `substr` and `std::transform`. All three treat only space and tab as blanks and fold case with `std::tolower`, so they match today. But the agreement is accidental. The comment on `columnKey` even says it must compare "as the table's header does", and nothing makes that true.

The field-name module is the natural owner, because `findField` already decides how a caption typed by a person matches one in the catalogue. I'll move the two helpers out of the anonymous namespace under clearer public names, `foldedCase` and `withoutBlanks`, and declare them in the header with a comment saying what the rule is. The other two files then call these and drop their copies. I'm not putting them in a separate string-utility header. The rule is about names, not strings in general, and both callers already depend on the field-name header or can include it cheaply.

The shared `withoutBlanks` returns a `string_view` into its argument, not a new string as the CSV tool's version did. In `readColumns` and `rowPath` I build a `std::string` from the result straight away, so the view never outlives its source. In `columnKey` the view feeds directly into `foldedCase` while `name` is still alive, so that one is fine too. An all-blank input comes back as an empty view, which matches the old `npos` branches that returned an empty string. Newlines and other whitespace are still not blanks, exactly as before. Folding still goes byte by byte through `std::tolower`, so bytes outside ASCII pass through the same way they did. I'm keeping the same call rather than writing my own ASCII table, so behaviour stays identical.

After the move, the CSV tool no longer needs `<cctype>`, and the command support file no longer needs `<algorithm>`. That file has to include `license_model/field_names.h` instead. Inside the field-name file, every use of `lower` and `trimmed` has to be renamed, including the `prefix` and `caption` split around the colon in `findField`. Any other caller of the old local names would probably show up as a compile error, and I'll need to check.

Tests should pin down the shared rule itself. `withoutBlanks` should strip mixed leading and trailing spaces and tabs, return empty for all-blank input, leave inner blanks and newlines alone, and handle an empty string. `foldedCase` should lower ASCII letters and leave other bytes unchanged. Beyond that, `findField` should still resolve a padded, mixed-case name with a kind prefix, such as "  CHAR : Some Caption ". A command-line column name written with different case and padding should select the same CSV header column, which is the agreement this work exists to guarantee.